Choosing a printer by index and by serial number does not follow one rule. The command line reads only plain decimal digits as an index. Printer lookup accepts anything the integer parser takes, so a serial such as "+5" or " 12" is read as an index. Every scan also asks each printer for its serial number, even when nobody needs it. Both places should apply the same rule, and serial queries should be skippable.

Right now `find` decides "number or not" with `choice.toInt(&isNumber)`. QString::toInt probably also accepts a leading sign or surrounding whitespace, so a choice like "+5" is taken as an index. `readPrinter` in the command-line code uses a stricter test: every character must be a decimal digit and the value must fit an int. I want one rule in one place. A static `printerList::isSerial` says a choice is a serial unless it is non-empty, all digits, and fits. `readPrinter` and `find` both call it, so they cannot drift apart. Too many digits to fit means serial, as before on the command line. An empty choice counts as a serial, but `find` still returns -1 for it because it only matches non-empty serials.

`scan` currently opens a handle on each printer that is not open just to read its serial number. I'll add a `serials` parameter that defaults to true, so existing callers keep their behaviour. A caller that only needs indexes, bus and device can pass false and avoid touching the devices. Which callers should pass false still needs a look. Tests should cover `isSerial` on "12", "012", "+5", " 12", an oversized number, an empty string and letters, and check that `find` matches an index only for plain digits.